When the game starts and its settings file cannot be created, for example because the folder it should live in does not exist, nobody is told. The game runs on with settings that will be lost. The player should instead see a notice in the title's bar on the first title screen, and the game should keep running normally. This way the player learns early that their choices will not be kept.

Today, if the settings file cannot be stored at start-up, the failure passes silently. An earlier test shows the title can already carry a notice in its bar for a while, sampled at pixel (670, 590), where the bar lies over the red background. Plain red there is {200, 0, 0} and a notice bar darkens it to {100, 0, 0}. So the wanted behaviour probably needs start-up code that notices the failed store of option.dat and hands the message to the first title through the same notice path. That is better than inventing a separate dialog or refusing to start, because the game should go on with the settings it holds in memory. The start-up path likely still needs a look to see where the first write or creation of the settings file happens and how its failure is returned.

The test should run the real runGame headless twice with different platform::Places. One has a plain settingsFile "option.dat", which must leave the pixel plain red. The other points into "no/such/folder/option.dat", which must show the darker bar. Both runs must return status 0. The frame hook samples at frame 20 and then requests close, and each run resets the hook and Places afterwards so the cases do not leak into each other. The fixture's platform is shut down first so runGame can start its own.